Some recipe pages lay out their ingredients as a grid of cells rather than a list. There is a group label ("Group 1"), then a header row ("Ingredient", "KG"), then each food in one cell with its amount in the next cell, and a "Total Weight: 1.160" cell at the end. Today each cell becomes its own ingredient line, so the header words, the bare numbers and the total all come through as separate ingredients. The group label is lost too, because it ends in a number. Wanted: one line per food with its amount and unit first ("0.160 KG Boiling water"). The label should be kept as a group heading ("Group 1:"). The header and the total should be left out.

`LinesAfter` collects every paragraph, cell or `<br>` line that follows an ingredients heading with no list of its own. It drops trailing footnote lines, returns nothing when fewer than two lines remain, and otherwise returns the lines as they are. For a grid page that yields "Group 1", "Ingredient", "KG", "Boiling water", "0.160", "Glaze powder", "1.000", "Total Weight: 1.160". In `FeedPageRecipe`, a line is a group heading only if it ends in ':' and contains no digit at all. So "Group 1", even once it gets a colon, would not be a heading.

I want to rebuild these lines once, at the end of `LinesAfter`, in a small pass called `WithoutGridHeader`. Tokens are already flattened into lines at that point, and the header's unit has to be known before the amounts are joined. The pass looks for the header within the first three lines. That is a line whose `HeadingKey` is "ingredient", or an ingredients heading with no group name. The line after it must be either a column word ("amount", "quantity", "qty"), in which case there is no unit, or a short, single-word unit that `RecognizeUnit` accepts. If there is no such header, the lines go back untouched.

After the header, a line counts as a bare amount if it contains a digit and otherwise only digits, '.', ',', '/' and spaces. A bare amount that follows a food line is joined in front of that food, with the unit between them. The pass tracks whether the previous line is a food, so two numbers in a row cannot both attach to one name. A line starting with a digit is already a full ingredient line, so it is never counted as a food. The last line is dropped if its key starts with "total" and it holds a digit. Lines before the header become labels with a colon added when they lack one. If no amount was joined at all, I return the original lines. That way an ordinary page whose second line happens to look like a unit word is not rewritten.

Because the label comes out as "Group 1:", `FeedPageRecipe` needs a second heading rule. A line ending in ':' is also a heading when its digits appear only in its last word, that word holds nothing but digits and ':', and there is text before it. I keep this separate from the digit-free rule. Loosening that rule would turn lines like "2 eggs:" into headings, and the new rule still rejects them because the number is not at the end after other words.

Edge cases: the header search stops at index 2 and needs a line after the header, so a header found on the very last line does not qualify. `label.back()` and `l[0]` assume non-empty lines. That is probably guaranteed upstream, because `LinesAfter` already indexes `lines.back()[0]`, but it is worth a look. The new heading branch pops only one colon and adds one back, while the old branch strips all trailing colons.

A test should feed the grid page with "Group 1", the "Ingredient"/"KG" header, two food/amount pairs (one food inside a link) and a "Total Weight: 1.160" cell. It should expect exactly "Group 1:", "0.160 KG Boiling water" and "1.000 KG Glaze powder", plus the two method steps. The existing cases for lines without a list should keep passing unchanged.